When OCR is on, a scanned page whose text stands sideways or upside down is read as it lies. Its text layer is therefore poor, and the page is still shown turned. Scanners produce such pages often. The wanted outcome is that a page whose orientation Tesseract is sure of is shown upright, with the invisible text lying over the words where they are seen. This should be the default for --ocr, and --rotate-pages should be able to turn it off. If the orientation data is missing, the user should be told plainly.

Right now OcrProcess::Start hands the helper a fixed list of arguments: the data folder, the languages, the bitmap and the text base. OcrProcess::Wait treats exit status 0 as success. Otherwise it builds the error from the helper's last line of output, because Tesseract's notes come before that line. Nothing about orientation passes in either direction, so the caller cannot know that a page was read turned.

I'm giving Start a `rotate` flag. When it is set, `--rotate-pages` goes into the arguments before the bitmap and the text base. The helper then turns the page upright before reading, when it is sure of the orientation, and it has to report what it did. On success it will print "turn N" as its last line, where N is 0, 90, 180 or 270. Wait gets an `int* turn` out-parameter and matches that line with an anchored regular expression. Because the same last line already carries the failure reason, I can take it once and use it on both paths. A successful exit without a matching line is treated as an error ("the text reader gave no answer"), not as a silent 0. That way a helper out of step with this code shows up at once.

Callers need updating too. TextReading stores the flag and passes it to Start. It passes the turn into TextLayer::Overlay so the page's /Rotate and the text layer agree. Problem() should report a missing osd.traineddata when rotation is on. A test should convert pages turned 90 and 180 degrees and check that /Rotate comes out as 270 and 180. It should check that the words read back where they are seen, and that the option off leaves the rotation at 0.